The sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments in the test tables sit in columns chosen per table. Some long argument lists and initializers are wrapped early while others run long. Some continuation lines do not line up with their opening parenthesis. Short bodies are sometimes on one line and sometimes spread over three. This makes diffs noisy and reviews slower.

I want the code, tests included, brought to the project's automatic formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

All of this is layout, so I apply the formatter everywhere instead of nudging single lines by hand. If I touch only the lines I notice, the next person to run the formatter over a file will produce an unrelated churn diff.

In the width tests, the `cases` tables in `CharWidthByClass` and `StrWidthSumsWhatIsDrawn` carry trailing comments that were padded to columns someone picked by eye. The formatter aligns consecutive trailing comments to the longest entry in each run, so the padding shrinks. In `InvisibleAndDirectionalCharactersDrawAPlaceholder`, the `hidden` array was broken into three rows well before the line limit and now packs into two. The braced `if (width == 200)` in `MeasuringAndDrawingAgree` holds a single `EXPECT_EQ`, and the style keeps such short blocks on one line. The same rules touch the other sources:
- `has_control`'s lambda call is rewrapped.
- `is_forbidden` becomes a one-line function.
- The continuation parameters of `relative_to_root` and `FilesTab::begin_tree_edit` are re-indented to line up under the opening parenthesis.
- The long condition in `shell_words` is split at `&&`.

One case needs care: the fuzzy-match tests that build strings like `"a\xff" "b"`. They are written as two adjacent literals on purpose. Without the break, `b` is a hex digit and would be swallowed into the `\xff` escape, which changes the bytes. The formatter now puts each literal piece on its own line inside the case initializer. That looks odd, but adjacent string literals still concatenate at compile time, so the bytes are the same. I check each rewrapped case to confirm no piece was merged into its neighbour and none went missing, and that the expected results, such as `{2, 4}`, still sit with the right query and text.

Comments should keep their wording and move only in column. In the width tables especially, a comment like "then one starts a cell" has to stay on the `repeat("\u0301", 13)` row it describes. The formatter never moves a comment across lines, but I read the result once to be sure. Multi-byte UTF-8 characters in the comments and literals, such as 日, 📁 and ⎇, can make the alignment look off in some editors. That is a display matter only, and I leave it as the tool emits it.

Nothing else changes: no identifiers, no logic, no test expectations. Other files in the project probably need the same pass so the whole tree is consistent. I run the formatter across all of them rather than just these, and confirm the formatter configuration the project relies on is what produced this output.

For verification, the existing test suite should build and pass without edits, because every case table keeps its values. The property to hold is idempotence: running the formatter a second time over the tree must produce no changes. If the project has a format check, it should now be clean. The byte-exact literal cases in the fuzzy tests and the width tests are the ones most likely to catch an accidental change, and they must keep passing as they are.